On terminals with a limited colour palette, especially 8-colour ones that offer only 64 colour pairs, some screens can exhaust the available pairs. The usual trigger is cells whose text colour equals their background colour, such as solid blocks or hidden glyphs. Each such combination takes a pair of its own, even though it looks like a plain background. Such cells should display exactly as before while using fewer pairs, so every other real combination still fits.

Today `Present` walks each changed row and maps every cell to a `DrawStyle` with `MapCellStyle`. From that style it picks a colour pair, then writes the cell with `setcchar` and `mvwadd_wch`. A cell whose foreground equals its background looks like nothing but background, yet it still claims a distinct pair for a combination like black-on-black or red-on-red. On an 8-colour terminal those eight same-colour combinations are part of the 64-pair budget and can crowd out pairs that carry visible text. My plan is to recognise `style.fg == style.bg` whenever the depth is not `ColorDepth::Mono` and draw a space instead. I then set the foreground to something that differs from the background: Silver when the background is Black, otherwise Black. Those combinations are probably in use anyway, so no new pair gets allocated. An invisible glyph on that background looks the same. Mono is skipped because it has no colour pairs to save.

The edge case is a wide character. With `advance == 2`, replacing the text with one space would fill only the left column, and the right column would keep stale content. So I drop `advance` to 1, set a `blank_next` flag, and after advancing write the same blank cchar at the next column before stepping on. Bold and underline attributes stay on the blank, which matters for underline, since it remains visible. A test should check that fg==bg cells come out as spaces with the substituted pair, that a wide fg==bg character blanks both of its columns, and that mono output is unchanged.